The PNG encoder takes its own pixel-view struct, which has the same shape as the Canvas the renderers already draw into. Every caller has to copy a canvas's pointer, size and stride into that struct by hand. Callers should be able to pass a Canvas straight to the encoder, so there is one description of a picture in memory.

The png_encode header now declares PixelView: a const pointer to 0x??RRGGBB words, a width, a height and a stride in pixels. encode_png reads only those fields. The SVG writer already holds a Canvas called scratch, and it builds a PixelView from scratch.pixels, width, height and scratch.stride only to call the encoder. Canvas has the same fields, so I'll drop PixelView, include canvas.h, and have encode_png take a const Canvas&. The header comment should say the picture is a Canvas that is only read, because Canvas has writable pixels while the encoder only reads them.

Both definitions of encode_png need the same signature change. One uses libpng and one buffers RGBA through a callback. Palette::collect in the libpng one changes the same way. The SVG caller then passes scratch directly. A separate const-only view type would keep the read-only promise in the type, but it duplicates Canvas for little gain. The libpng version's check that stride is at least width still applies. A test should check that encoding a Canvas whose stride is wider than its width gives the same image as before, with indexed and RGB output unchanged.